Under a sport's rules the match clock only notices the end of a period when it counts down past 0:00. When it counts up, nothing happens at the period's length. No horn sounds, the period does not end, and "stop at zero" has no effect. Sports that keep time upward need the period to end when the clock reaches its length, just as a count-down ends at 0:00. The team-foul buttons on both sides also need to respond when clicked.

In runningClockStep the end of playing time is detected only for CountKind::ClockDown with shown < 0 and ClockEnded not yet set. That branch sets ClockEnded, due the MatchEnd horn, works out periodOver, and with StopAtZero calls stopAtZero() and endPeriod(). A count-up never enters it. I'll compute a `sport` flag (!rules().free()) and an upEnds condition: the kind is ClockUp, a sport applies, and shown >= periodEndMs(). The existing branch then fires on either direction's end. I don't want a separate count-up block, because the horn, the periodOver check and endPeriod should stay identical for both. Under "Frei" a count-up keeps running with no end, as before. The stop case differs by direction. stopAtZero() pins the clock at 0:00, so for a count-up I'll show periodEndMs() and call stopped(periodEndMs()) so the clock stands exactly at the period's length and not a tick past it.

ClockEnded has to be right at start for a count-up, or the condition fires at once or never. So St_St_Click should set it from start >= periodEndMs() under a sport's rules. Tests should pin down several cases. A sport count-up crossing the period length sounds the horn once and ends the period. With StopAtZero it stops at exactly the length. Under "Frei" nothing happens. A count-down behaves as before. I'm also binding foulL/foulR onClick in bindHandlers.